The tools' player cannot start a game the way the menu's Play or Load does, because those steps are private to Game. It needs to begin play without a window: level and save read, skill applied, recording started, player restored as play begins.

Today Game keeps startPlay(bool load) and startPlayLoop in its private section, next to beginPlay, startRecording and deleteUnits. startReplay is already public, so an outside caller can begin play from a recording but not a fresh or loaded game. From what startPlay and startPlayLoop are meant to do, startPlay probably reads the level and, for load, the save; puts the skill in force; and begins the recording. startPlayLoop then restores the player as the loop starts. The tools' player needs exactly that sequence, without the menu.

I'll move both declarations into the public section beside startReplay. I'll write a comment that states the contract and says it must work without a window. That seems better than exposing beginPlay, which probably brings in the menu, or adding a friend declaration that would tie Game to the tool. I still need to check that neither function touches the window or screen fonts when none exists. A test should drive startPlay with false and with true, then startPlayLoop, with no window. It should check that the level, the save, the skill, the recording and the player's restored state match what the menu path produces.